When packing a table or upgrading its structure fails, the user sees English text: "Cannot pack table … it is in use by another user", "Pack of table … failed", "cannot rename … to …". The rest of the application speaks Russian, so these messages should be in Russian too. There is also a second problem. The only way a caller can tell "another user has the table open" apart from a real failure is by matching the message text. Callers need a distinct, catchable error kind for that case. The header's documentation must describe the new texts and the new error kind exactly.

Today `HoldExclusively` takes a bare verb such as "pack" and builds "Cannot " + what + " table " + fileName + ": it is in use by another user.", throwing a plain EDBFError. `ReplaceFile` throws "cannot rename <from> to <to>: <why>" with strerror. The copy step inside PackTable says "cannot copy it to <old>: <why>". The header comments repeat these English strings as the contract, so callers and tests rely on the wording. Once the implementation moves to Russian, every one of those comments in this header becomes wrong. The class comment in TmDbfTable is affected in the same way.

I can't keep the "Cannot <what> table <name>" template and just translate the pieces. In Russian the noun belongs with the verb phrase: "упаковать таблицу", "обновить структуру таблицы". So `what` now carries the whole phrase, and the message becomes "Не удается <what> <name>: она открыта другим пользователем.". The `HoldExclusively` comment has to say this plainly and give "упаковать таблицу" as an example, or the next caller will pass a bare verb again. The in-use case gets its own subclass, EDBFInUseError, which derives from EDBFError. Existing `catch (EDBFError&)` handlers keep working, and new callers can offer a retry without parsing text. The comment on `HoldExclusively` still says EDBFError, which stays true because of the inheritance. The file-level comment names the subclass. If the file is missing, the opener's own error still comes through unchanged, as before.

The rename message now uses ". " before the system reason instead of ": ", and the copy failure in the upgrade does the same. I'll document both forms exactly as they will read. "Table name not specified." and "Table <name> does not exist." stay in English for now. I'm leaving those lines of the PackTable comment alone so they don't claim a translation that hasn't happened. The ERangeError line about 65535 bytes also stays as it is, since its contract (nothing is written) is unchanged. The TmDbfTable comments for Pack and UpgradeStructure have to match these texts word for word, including the version-refusal message.

Tests should pin down several things. The exact Russian in-use text for pack and for upgrade. That the exception is catchable both as EDBFInUseError and as EDBFError. That a missing file still raises the opener's error and not the in-use one. And the rename and copy failure texts, including the ". " separator before the system reason.